The test harness can't see what a command prints to standard error, and a program run always dumps into a new folder of its own. New tests of the calcula command need to check its error messages. They also need to choose where a run's dumps go.

Today run_command forks and hands back only the exit status and, when asked, standard output from a pipe. The child's standard error goes wherever the test process's does, so nothing can assert on it. I want calcula tests that check the error names the CPF, the table, the record and the field of a value that is not a number. I also want them to check the layout complaint, and both of these appear only on standard error.

I'm adding an optional err pointer that defaults to null, so every current caller stays the same. I'll use a temporary file from fresh_dir for standard error rather than a second pipe. Reading two pipes one after the other can deadlock if the child fills the one I'm not reading. The redirect happens only when err is given, and the file is read back after waitpid.

Separately, Program gets a dump path, and run uses it in place of base/"dump" when it is set. An empty value keeps the old fresh-folder behaviour.